Every product price write (editor, scheduled reverts, introductory offers, bulk pricing) reports its end in its own words. Some cards turn green when the store took only part of a write. Some reads fail when the store may have changed things. And a write that breaks off midway tells nothing of the rows it already sent. I want every caller to report the end of a write the same way, from the same table of words: written, written but not read back, taken in part, refused, or not known. A write that may have changed the store should always be recorded.

Today `ProductPriceWriter` ends a price write in one of three statuses: `written`, `failed` or `threw`. For `threw`, all it gives back is a sanitised `failureCode`. The words come from the caller. A price write passes a `failureSummary` for the change-history entry and an `outcomeText` callback for the card. A revert passes `completedText`. An offer write passes `doneText`, `unchangedText` and a `failureSummary` function. The editor builds its closing text through a local `closingText` and `effectiveDateText`. Bulk pricing derives a reason from `firstFailedRowCode` and adds partial wording only when `written > 0`. So the same store answer can read differently depending on who asked.

The status is the real cause. A write that throws after some rows were answered is `threw`, and `StorePriceUpdateResult` lives inside the try block in `writePrices`, so the rows the store already took are lost. "Failed" and "threw" also can't express "taken but not read back" or "may have been taken". I'll keep `ProductPriceWriteStatus` for whether the write ran at all: `nothingToSend`, `busy`, or a single `ended`. What the store did goes into a `WriteOutcome` on each result type. The outcome's kind is the single source, and `writeOutcomeWords` turns it into the one table's words.

I could keep the callbacks and just feed them the outcome. But then every caller would still be free to reword or recolour an outcome, which is how the drift started. Instead the writer gets a `WriteAction` (prices by default), so the shared words can say what kind of write it was. The per-caller text fields go away. The card's tone comes from `progressOutcomeOf`: success and info map to succeeded, warning to partly done, error to failed. That means a partial, unconfirmed or unknown write is never green and never a plain failure. `firstFailedRowCode` goes too, since the outcome carries what it approximated. `effectiveDateText` becomes a static on the writer, because the editor and any other App Store caller need the same first-day text: the latest start date the store took, or the asked day otherwise.

For edge cases, I'll hoist `result` above the try in `writePrices`. After a throw, the lines already answered keep their outcome and the rest read as unknown. The audit summary is now always cleared rather than coming from the request. `recordFailures = false` should skip only a write that left the store as it was. Anything taken in part, or possibly taken, is recorded. For reverts, `known == false` (the read-back disagrees or can't be read) should show up as unknown lines in the outcome. `failureCode` stays, but now covers a failed read as well as a failed deletion. For offers, `changes` is now always the lines as recorded with what the store did of each, not only on a throw. `nothingToSend` still means the store already had every offer.

A convenience `written()` on the price result covers callers that only ask "did it all land". It is true when the status is `ended` and the kind is `allWritten` or `writtenNotConfirmed`. Callers need updating. The editor drops `closingText` and uses the writer's `effectiveDateText`. Bulk pricing's `writeFailureOf` and its revert notice switch on the outcome instead of the old statuses. Any other switch on `written`, `failed` or `threw` has to move as well, and I still need to check which call sites exist.

Tests should pin down a few things. `written()` holds for exactly those two kinds and only under `ended`. `progressOutcomeOf` maps each tone as described. A throw midway yields an outcome with the answered rows written and the remaining rows unknown, and it is recorded even with `recordFailures` false. A fully refused write with `recordFailures` false is not recorded. `effectiveDateText` falls back to the asked day when no start date was taken. A revert whose read-back disagrees reports unknown, not written.